The collision tests each carry their own private copy of the code that builds a small position-only test mesh from points and triangle indices. That copy should live in one shared place the tests reuse, so the copies cannot drift apart.

This test file defines a local MakeMesh in its anonymous helpers. It creates a Mesh with kFvfXyz sized to the faces and points, sets each position, and sets each face under EXPECT_TRUE, so a bad index fails the test instead of passing silently. The same duplication is being cleaned up elsewhere: the sphere sweeps now share their nearest-hit bookkeeping, and the ray test against an obstacle mesh moves out of Scene. A mesh builder shared across collision tests fits the same effort.

I'll delete the local definition and include "collision/test_mesh.h", which should provide MakeMesh with the same signature so the call sites here stay as they are. I still need to confirm that its SetFace check still reports failures through gtest. If it only asserted or ignored the result, a wrong face index would no longer fail the test. ExpectNear stays local because only this file uses it. The existing floor tests are the check: they should build and pass unchanged, and their meshes should come out the same.